When a directly played video is moved or resized, or its display rescales, the picture can stay wrong. A frame queued for the old rectangle may be drawn at the old place after the display is redrawn. A playing video whose last frame has already been shown also stays blank at the new place until a later frame arrives. Videos should show correctly at their new rectangle right away.

Today ApplyScreenRect and RescaleVideosOnDisplay each call ComputeVideoScreenRect and then SetVideoPlayerRect. They differ only in smoothing: the first passes video->smooth and the second passes display->smoothScale. Neither drops the draw requests the player already queued, so a frame aimed at the old rectangle can land after RefreshDisplay repaints and put the picture back at the old spot. The refresh also wipes the picture under a video that presents through the display rather than its own window. Paused and ended videos get their frame back, per the existing comment, but a playing one that has already shown its final picture gets nothing until a newer frame comes, which may be never. I fold the shared steps into one ApplyVideoScreenRect with a flag for display smoothing, and have it call RemoveVideoDrawRequests so both callers drop stale frames.

After the refresh, each caller asks RedrawVideoPlayer to repaint its non-window videos; ApplyScreenRect does not check whether its video is playing. In ApplyScreenRect that happens only when the display is open. In the rescale path it happens only if something presented, and only for videos in QZ_VIDEO_PLAYING that play directly. In ApplyScreenRect, window-drawn players keep the existing order: the refresh comes before the rectangle update. A test should move and rescale a playing video that has reached its last frame and check that it shows at the new spot, and that no frame appears at the old rectangle.